When a chart is printed to a PDF file from the datalog page, the save chooser opens wherever some other chooser was last, often a datalog folder, and that is not where charts belong. Wanted: the first PDF of a run is proposed in Documents. Each later one is proposed in the folder the last PDF was actually written to. A PDF that could not be written, for example because its folder is missing, leaves the proposal unchanged. Operators should not have to find their chart folder again every time they print.

Right now DatalogPage::printButton_Action fills in a title, a suggested name "chart.pdf" and a PDF filter, but it gives the request no folder. The chooser therefore falls back to the place the last chooser of the run closed. That is usually the folder a datalog was just opened from, so PDFs end up scattered among datalogs. I will have the page remember the folder of its last successful PDF in a member, m_pdfFolder, and set request.folder to that folder, or to folders::documentsFolder() while it is still empty. I keep the memory per page rather than reusing the chooser's shared last-folder state, because mixing with other choosers is exactly the problem.

The folder must be recorded only when the write succeeds. I take QFileInfo(path).absolutePath() when the user picks the path, but I assign it inside the saveFile completion, on the written branch only. The existing "The chart could not be printed." message stays on the failure branch. If I recorded the folder at pick time, a missing folder would become the next proposal. A cancelled dialog (empty path) and a page closed before the path is chosen already return early, so neither changes the memory.

The test prints a sequence of PDFs. The first goes into a charts folder and is proposed in Documents. The second goes into a missing folder and is proposed in charts; its write fails and the error message appears. The third goes into the temp dir and is still proposed in charts. The fourth is proposed in the temp dir. A final cancelled dialog proposes charts. The test also makes sure the chooser is titled "Print to PDF File" each time and waits for the medium threads to end.